The cloudconv_node converter gives users no way to choose which per-point fields end up in the converted cloud. Some users need the per-point timestamp kept, others want a leaner output. They need a `--point_fields` option, and `--help` should document it along with the field names it accepts, such as timestamp.

Today the `HelpDescribesTheProgram` test runs `cloudconv_node --help` and checks for a fixed set of words: the four bag and topic flags, the default topics `/livox/lidar` and `/livox/points`, `None`, `DRONE_TASK_PROGRESS_URL`, `total_points` and `Exit status`. The help text carries no information about the output point layout because no option controls it yet. I am adding `--point_fields` to the program. The help is the only place users learn the valid values, so it has to name the option and at least the `timestamp` field. I think a plain list of field names in the help is clearer than a separate documentation page that could drift out of date.

The conversion code and the argument parsing need work beyond this test. I still have to check how the default field set is chosen when the option is omitted. Unknown field names should probably fail with a clear exit status. In this test I only add the two new words to the list and keep every existing word in it. That pins the help contract and leaves field-selection behaviour to separate tests.